The link server gives no way to see what terminals are doing beyond the log text. We want per-terminal counters: which terminal said hello (its address, hello text and peer IP), how many frames and bytes come in and go out, and how many frames are dropped and why. Drops can happen because the arrival queue is full, because a stream cannot be read, or because the data is not a frame at all. Operators need this to tell a busy terminal from a broken one without digging through logs.

Today this file only logs what happens. `on_hello` copies the terminal address into the slot and marks the worker active. `on_data` logs and discards a message when the arrival queue is full. `reject_stream` logs and closes the socket. `parse_frames` skips a header whose first byte is not 0xCC without saying anything. `queue_send` sends or queues outgoing data. None of these leave a count anyone can query, and the not-a-frame skip leaves no trace at all. So I plan to call into a small metrics module, declared in core/metrics.h, from each of those points.

I will record a hello right after the address is copied into the slot, passing the socket index, the address, `s.hello_text` and the peer's IPv4 address. Incoming frames get counted in `parse_frames` once a full frame is taken, before the switch on type. That way every type is counted, including ones the switch ignores. I pass the first body byte, or 0 when the body is empty so I never read past it, along with the full frame length, header included. Outgoing frames get counted in `queue_send` after the connected-state check. Frames sent on a socket that is not connected are not counted, and frames that wait in the tx queue are counted when they are queued, not when they are written. Drops carry a reason: queue_full, unreadable, or not_a_frame. The not_a_frame case counts each skipped header, so one burst of junk may count several times.

The metrics module itself, with its `DropReason` enum, is a separate file. It probably needs to be thread-safe, since workers may read it while the loop writes. A test should feed junk bytes, a valid frame, an oversize length and a full queue, then check each counter and byte total.